Run-time error messages are built by hand in many places across the codebase. Each place joins the error number and description with its own separator: CR-LF, a lone line feed, a space, or nothing. This one file's reportError does the same. The wanted outcome is that every message box takes its number-and-description text from one shared place, with the separator each site uses today kept as it is, so the format cannot drift between sites.

Today this file's reportError builds its text as QString::number(error.number) + "\r\n" + error.description and passes it to ui->msgBox with vbOKOnly, but only when platform::services().ui exists. Nearly the same expression appears in clsStringUtilities, clsPSFileUtilities (as the local numberAndDescription), clsFormDb, the countdown code and other places. Each copy picks its own separator. I want the text built once, in a foundation/ErrorReport header. Its variants are named for the separator: errorReport for CR-LF, errorReportLf, errorReportBlank, and errorReportJoined for no separator. A single function with a separator parameter would also work, but named variants make each call site state its format.

For this file the change is only the include and a call to errorReport(error). The null check on ui and the vbOKOnly button stay as they are. Any other callers of numberAndDescription still need a look once it is gone. A test should pin down each variant's exact text, for example that the CR-LF form is the number, "\r\n", then the description.